When a form opens one of its menus, for example a context menu or a dropdown's popup, the screen reader treats the menu and its items as objects that have gone away. It does not read or track them properly, because the form's accessible tree never lists the open menu as a child. Blind users therefore cannot use the form's menus reliably. The form should report its open menus as children, after its widgets and the spoken notice, for as long as they are shown. The notice code should also be reachable from outside this file, so other code and tests can use it.

At present the form's accessible interface, FormAccessible, derives from QAccessibleWidget. It reports the widget's usual children and then one extra child at the end, the Notice. The Notice is a widgetless notification whose single child is a NoticeText label. childCount adds one to the base count. child returns the notice at the index equal to the widget count, and indexOfChild maps the notice back to that index. Nothing else is added, so whatever Qt leaves out of QAccessibleWidget's children is missing from the tree entirely.

Qt does leave things out. A QMenu is a popup, and Qt omits popups from every list of accessible children even when they are QObject children of the form. A screen reader that is told about a menu, or about an item inside it, climbs up to the parent and checks whether that parent lists the object. When the parent does not list it, the reader concludes the object is gone. That is why the form's menus act dead to assistive technology.

The fix belongs in FormAccessible's child list. I will collect the form's direct QMenu children with findChildren using Qt::FindDirectChildrenOnly and drop any that are not visible. Those open menus go after the widgets and the notice. The notice keeps its index, equal to the base child count, and each open menu takes the indices after it. Putting them last means no existing index moves, and anything that already expects the notice at that position still finds it. I will not list every menu, only the visible ones, because a hidden menu reported as a child would be an invisible object in the tree. I also will not look further down the widget tree, since a menu owned by a nested widget is probably that widget's business, and that is at least worth checking. Asking for the menus afresh on every call costs a little, but it avoids keeping a cache in step with show and hide events. Counts and indices can then never disagree with what is on screen.

The edge cases are mostly in indexOfChild. A null child must return -1 before anything touches child->object(). The notice comparison has to stay guarded by m_notice being non-zero. For a menu, I cast child->object() to QMenu and look it up in the open list. If it is not there, the lookup falls through to the base class. child must return nullptr when the index runs past the end of the open-menu list. childCount, child and indexOfChild all have to use the same ordering.

The Notice and NoticeText classes will move out of this file's anonymous namespace into a private header. This file then includes that header instead of defining them, so tests and other code can reach them. I also need to add the QMenu include. The notice's behaviour itself stays as it is.

A test should show a form, open a menu parented directly to it, and check three things. childCount should grow by one. The last child should be the menu's interface. indexOfChild on that interface should return that last index, and the notice should still sit at the widget count. After the menu closes, the count should drop back, and child at the old index should return null. A hidden direct-child menu should not be counted, and indexOfChild(nullptr) should return -1.